The export metrics overlay gets redrawn from scratch on every exported frame. Each frame it is painted again, rasterised on the CPU and uploaded to the GPU, even though the metric values and placement usually stay the same for many frames in a row. That is wasted work in the export loop, and it gets worse at higher resolutions. The wanted behaviour is for the overlay to be painted and uploaded only when its rows or its placement actually change. Otherwise the frame should reuse what is already on the GPU, and the output must look exactly the same.

Right now `ExportOverlay::draw` calls `draw_metrics_overlay` on the painter on every call, then rasterises a layer at `width_`×`height_`. It recreates `layer_texture_` only when the layer size changes, but it writes the RGBA data every time. After that it opens a render pass and draws four vertices with the viewport at the layer's x/y and size. Only the texture allocation is cached. The painting, the rasterising and the upload run every frame, even though overlay values change far less often than frames.

I'll keep a record of what the texture currently holds: an optional copy of the last `rows` and the last `OverlayPlacement`. If both match the new ones, I skip painting and uploading and just draw. That needs `OverlayRow` to be comparable. `OverlayPlacement` gets a defaulted `operator==`. Whether `OverlayRow` already supports equality needs a look. I also keep the layer's x/y, because the cached path has no `layer` object. The viewport size can come from `layer_texture_->width()` and `height()`. Comparing inputs is cheaper and simpler than hashing the rasterised pixels, and it avoids the paint itself. The `std::optional` means the first call always renders.

The edge cases are about keeping the cache honest. If the rasterised layer is empty, I reset `layer_texture_` and return, and later calls with the same inputs also draw nothing, because they see no texture. If creating the texture or writing to it fails, I clear `layer_rows_` so the next call retries rather than drawing stale or half-written content. The rows and placement are stored before the upload for this reason, and the failure paths undo that. The header needs `<optional>`.

A test should check that repeated `draw` calls with identical rows and placement produce the same target pixels as the first call, and that changing one row value or the placement updates the output. It should check that an empty layer draws nothing across repeated calls. It should also check that after a forced texture write failure the next call uploads again rather than reusing the cache. If the painter can be counted, the test should also pin down that it is invoked once for unchanged inputs.